The help-window screenshot test only captures the default page, so there is no saved picture of how the help window renders pages with wide tables. Reviewers need an image of such a page (the command reference) to check table layout visually without running the app.

PictureOfTheHelpWindow currently checks that the last contents entry has a valid visual rect in the tree, creates the artifacts directory under QUILVANE_BUILD_DIR, and saves one grab of the help window as help-window.png. That shows the contents tree and whatever page opens first, but nothing with wide tables, which is where layout problems like clipping or horizontal scrolling would appear. CommandReference.html is probably the page with the widest tables, so I want a second screenshot of it.

Rather than writing a new test, I extend this one: the window and artifacts directory already exist. I call help->OpenPage("CommandReference.html") and then assert WaitSelected(help, "CommandReference.html"), so the grab happens only after the page is loaded and selected in the contents. Otherwise the picture could show the previous page. Making it an ASSERT stops the test instead of saving a misleading image. The new grab goes to a separate file, help-window-reference.png, and its save result is checked with EXPECT_TRUE, as the first one is.